The comments and some test names in the notes-window tests have become long-winded. Several comments repeat what the test name or the code beside it already says, and one test name, FrontTaskTitleTakesTheHighestApplicationWindowThatIsNotOurs, restates its own comment in full. This makes the tests slower to read and turns every rename into a small essay. I want shorter comments and names that keep every fact the tests depend on, such as the 24-title limit, the stacking order and the window-manager-versus-user distinction. The tests should check exactly what they check today. The same tidy-up is happening in the neighbouring test files.

Nothing here changes behaviour. The notes fixture, the MatchTitle table, the FrontTaskTitle stack and the watcher and writer tests all do what they do now. What I am tightening is the prose around them. Each comment says its fact in more words than it needs, and in a couple of places the test name and the comment above it say the same thing twice. The other test files are getting the same treatment. There, descriptive names like EntryCaptionDropsLeadingBlanks… become EntryCaption and multi-sentence comments shrink to one. I want this file to read the same way.

The main rule is to lose words, not facts. The Open helper's comment still has to say which notes exist: "Editor" 1 and 2, then "App 3" and on. It also has to say that a negative count gives an unreadable file, because the later tests rely on both. "The notes window over" can go, since the fixture is obviously about that window. For MatchTitle, the point is that only the first 24 titles count and that each is compared in stored form, as the title in front would be. I can say that without the awkward doubled "as it stores".

For FrontTaskTitle, the comment already says what the function returns: the first visible, bordered, titled window down the stack that is not ours. I am leading with the result rather than the search. Once the comment carries that, the long test name only duplicates it, so the test becomes plain FrontTaskTitle. The other file takes the same approach with EntryCaption. I checked that the comment keeps every condition the fake stack exercises: visible, bordered, titled, and not our own id. Each of those is a separate entry in the stack.

The inline comments in WatchesPopsUpWithTheLaterNoteDeletesOnlyItAndBrowses need the most care, because they explain why an expectation holds. After SetWindowState(vbNormal), the comment must still say that the window manager did this at once and not the user, since that is why tmrFind stays enabled. On the second tmrFind_Timer, the point is that the window manager ignored the minimise request, so it is asked again. That is why desktop->minimised holds Own() once. For the repeated setChecked(true), I am dropping the "until the next tick" clause. What matters is that position 2 now holds a different note, so the second setChecked(true) deletes nothing, and the NoteAt(2) check confirms that. The qWait comment only has to say that the user restores the window a while later.

The comment on WritesANoteOrSaysWhyNot shrinks to the same three facts: a note for the application in front, or the reason it is refused, with the text kept either way. The earlier save test comment needs nothing.

The one thing beyond text is the rename. Any test filter, CI exclusion or script that names NaviMod.FrontTaskTitleTakesTheHighestApplicationWindowThatIsNotOurs would stop matching. I still need to search the project for that string before finishing. No test needs adding, because the existing assertions are the specification. I only need the file to compile and the suite to pass as before, and I will check that the renamed test is still picked up under its new name.